The launch tests never check how the settings reader picks the shell program or how it reads integer settings through the real profile API on Windows. We need coverage showing that a non-empty Shell key in the [Setup] section wins. Without it, COMSPEC is used, unless it is too long to fit whole, in which case cmd.exe is used. Integer values such as CheckInternal should keep only their low 16 bits. Trailing junk should be cut off, and non-numeric text should read as zero. These are the values users see when the settings carry odd entries, so regressions here would go unnoticed.

Today this test file covers ShellExecuteA, the CD handling with the real current directory, the per-drive table and the "=C:" record, and the warnings for missing libraries or functions. Nothing in it goes through readSettings against a real settings file, so the choice of settings.Shell and the way settings.CheckInternal comes out of the profile API are untested here. I want one Launch test that walks a small table of cases. Each case writes its own [Setup] file, sets or unsets COMSPEC, calls readSettings, and compares CheckInternal and Shell.

Each case gets a fresh ini file named from a counter under the temp directory, copied into iniPath with copyText. That way nothing the profile API might cache from an earlier file leaks into the next case. That is simpler and more dependable than rewriting one file in place. I use SCOPED_TRACE with the setup text and the COMSPEC value so a failure names its row.

The cases cover the branches and the integer edges. The first sets CheckInternal=65537 with an explicit Shell path and must give 1 and that path, even though COMSPEC is set. The second sets CheckInternal=-20 with an empty Shell and a 4NT COMSPEC, and must give 65516, which is the low 16 bits of -20. The empty key must fall through to COMSPEC. The third sets "12abc" with no COMSPEC and expects 12 and cmd.exe. The fourth sets "abc" with a COMSPEC built as "c:\" plus PATH_CAPACITY x's plus ".exe". That path is longer than the buffer, so it cannot be used whole, and the test expects 0 and cmd.exe.

The cmd.exe fallback assumes the NT platform, which Wine reports, as does every Windows since 2000. I note this in the comment so nobody expects command.com. The header comment of the file should also say that the shell program now comes from the real profile API and environment. I should still check that readSettings really does the COMSPEC length check against PATH_CAPACITY the way the test assumes.